Short played ranges are sometimes cut off before they are fully heard. A recording of what was played holds the sound broken into pieces or ending early, because playback is judged finished before the audio server has really taken all of the range. A play should be reported done only once the whole range has actually reached the server, so that short ranges are heard in full.

Today rangeTaken() compares what the feed has handed to the sink, minus what still sits queued in the sink, against feedBytes_, the range's length in the sink's format. The moment that difference reaches feedBytes_, the range counts as taken. The queued figure, bufferSize() minus bytesFree(), is only a rough picture of what the server has consumed, though. So meeting feedBytes_ exactly can happen while the tail of the range is still on its way, and the play ends with that tail unheard. The comment already says the device clock alone cannot be trusted; the server-side check needs a margin as well. I will require the server to have taken part of the silence after the range too, a fixed 20 ms worth. I will compute takenSlackBytes_ with format.bytesForDuration in play(), next to feedBytes_, and keep it as a member in the header. I am also raising PlayBufferUs from 100 ms to 250 ms. The slack has to be smaller than that buffer, and the larger buffer probably keeps the server fed more evenly.

An alternative would be to lean harder on the device clock with EndSlackUs. But that clock starts running before the server plays anything, so it is the wrong signal. This relies on the feed continuing to hand out silence after endFrame, which RangeFeed probably does, but I should check. The test should pin two things down. The heard piece must not be cut short: it has to cover at least 90% of the asked range. And a recording should show a single piece, with the failure message reporting where a second piece starts.